The main window's ShowInformation is an empty stub, so when an information sheet is requested (for example when a clone request completes) nothing appears. The user should see that sheet with its caption and an OK button, and reaching it must not block or stall the clone completion path.

Today TForm1::ShowInformation takes the caption and sheet key, ignores both, and does nothing. Its comment claims the information dialog will show them, but no dialog is ever built. I want to build the sheet through controller_.MakePlainSheet(sheetKey) and hand it to an information dialog, together with the caption, the event bus from EvManService::Current(), and an OK label. The OK label is the first line of GI_AppInd_Button_OkCancel from the current text table, so it follows the language overlay.

The caller runs inside a clone request's completion, so the dialog cannot be modal, because an exec loop there is not allowed. I create it on the heap and call show(). I still need to check that cuiInformation deletes itself on close, or the dialog leaks. A test should pin down that calling ShowInformation returns at once, leaves a visible dialog with the given caption, and that the OK text comes from the table.